The QEMU build of the stub only reports, at the end of its input, the blocks answered early, the bytes received during flash work, and the line speed. The host now lets several compressed slices go unanswered at once, up to a window sized to the stub's receive ring. Tests cannot tell whether that window ever overfills the ring. The stub should also report the most bytes its receive ring held at once.

Today `receive` advances `stub_rx.head` by the bytes it got, and `finish` writes three hex words to standard error: `stub_blocks_answered_early`, `stub_bytes_during_flash`, and `qemu_baud`. The host side is gaining pipelined FLASH_DEFL_DATA, bounded by `StubWindow` bytes on the line. The host test is gaining a pipe on the emulator's standard error, parsed by `finish()` into a list of counters. What I need is a fourth counter, the ring's high-water mark. With it a test can compare the peak against the ring size, or against the window, and show that pipelining actually fills the ring without overrunning it.

I will keep a static `ring_peak` and update it in `receive` right after the head moves. That is the only place occupancy grows. Measuring head minus tail as unsigned differences stays correct when the counters wrap. The tail only shrinks occupancy, so no check is needed where it moves. I append the peak last so the earlier words keep their positions for existing readers. The header comment should list all four words. A test should assert the peak is nonzero and within the ring size after a multi-slice compressed write.